When an image node looks wrong, or a tool reports a problem with one, there is today no way to trace it back to the source text that produced it. Users should be able to ask `dbc compile` for an extra C++ output next to the image. It would record, for each image node, where it was written: the file and line, and for generated nodes the record it comes from. Tools can compile this in to give readable reports, while the library itself never carries it. The existing `--names` header and the plain compile path must keep working as they do now.

Right now `CompileSources` builds a `SourceModel` as a local, parses every file into it, expands records, verifies it, and lays out into the caller's `OwnedImage`. The only part of the model that leaves is `symbols`, and only when a symbols pointer is passed. Whatever the layout knows about where nodes came from is thrown away when the function returns. The command-line tool needs the symbols for `--names` and, from now on, a map from image nodes to source sites. Adding another out-parameter to the existing signature would scale badly. So I'm bundling the image, the resolved model and the provenance into a `Compilation` struct and adding a `CompileSources` overload that fills it. The old four-argument form stays as a thin wrapper, so `CompileText` and other callers don't change. It moves the image out, and it moves the symbols only on success, which keeps its old contract.

`LayOut` has to take a `Provenance*` and fill it as it writes records. That is where the site information lives, and it also needs the set of source nodes that really get laid out, since an unnamed `node` statement is not. On every failure path, whether layout fails or `CheckImage` reports internal errors, I clear both the image and the provenance, so a caller never holds a half-built map next to an empty image. I leave the model as far as parsing and verification got it, and the header comment says so. That is probably useful for diagnostics, and clearing it would gain nothing. I also reset the whole result at entry, as the old code reset the image.

The tool switches to the new overload and takes the symbols from `compilation.model.symbols`. Tests should pin down three things. A failed compile leaves image and provenance empty. The old overload still returns the same symbols and leaves them untouched on failure. The provenance entries for a successful compile name the right file and line.